Getting a curve over the full current range means a sweep on each of the three instrument ranges and then stitching the results together by hand. The Tools menu should offer a one-step wide-range curve that sweeps all ranges, joins them into the measured curve, and reports how far the ranges disagree where they overlap. The menu item must always be available.

The menu test, MainFormTest.MenuCaptionsAccessKeysAndAvailability, pins each top-level menu's item captions in order, separators included as empty strings. It also checks which actions are enabled before any points exist. Today Tools reads "&Get points from device", a separator, "Clea&r plot (remove points)", "&Copy image to clipboard", a separator, then "&Parameters". I'm adding a "&Wide-range curve..." item to MainMenu, placed right after Get points and before the first separator. So the expected Tools list needs that caption in second place, or the test fails on order.

The main window runs this action without needing a measured curve. If the instrument is unreachable it refuses with a message rather than disabling the menu entry. So wideRangeCurve belongs with the actions that are always enabled, next to getPoints and copyPlot, while savePoints and clearPlot stay disabled until points exist. The test should check the caption, its position and the W access key. It should also check that the new action is enabled on a fresh form. Checking the sweep itself is better left to tests of the window that does the stitching.